Album sheets print an album's tracks in an order built from the library rows. The rows keep a track's text only as far as the list's width, so "Side A1" reads as "Side". They also ignore the trailer's track number where the ID3v2 tag has none. The printed order should follow each file's own disc, whole track and title, as the album dialog and Add/Play > Album take them.

Today orderAlbum builds each library::AlbumTrack from the disc number that tagengine::ReadDiscNumber reads from the file (TPOS), plus the row's folder, TrackText and Title. The row's track text is cut to the list's width, so a record side "Side A1" reaches OrderAlbum as "Side". A track whose number sits only in the ID3v1.1 trailer also gets whatever the row holds. Two tracks can then order differently here than in the album dialog. The other places that order an album need the same fix, so I want one shared rule rather than another local patch.

The library now offers library::AlbumTrackOf, fed by Id3Module::ReadAlbumTrack, which reads the file once. It takes the disc and the whole track and title from whichever tag holds them, and falls back to the row's values where the file holds none or cannot be read. LibraryToPlaylist::AddAlbum switches to it as well. Here I replace the ReadDiscNumber call, drop its include and update the comment. A test should pin down that a "Side A1"/"Side B1" album and a trailer-only track order as in the dialog, and that an unreadable file falls back to the row.